The test sources and the style code are not laid out the way our automatic formatter would lay them out. Line breaks, alignment and trailing-comment spacing vary from file to file. Running the formatter leaves these files modified, which adds noise to reviews. I want the tree brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file, the StyleSheet test builds the expected dump of the six default text styles as a string literal. That literal is split across lines with a hanging indent under the EXPECT_EQ. The formatter's current output puts the first literal piece on the same line as DumpFonts(s.TextStyles) and aligns the rest under it. The other test files have the reverse problem: some over-long calls need their argument moved to its own line, and some trailing comments are padded into wide columns. The style source also has one-line function bodies, and those get expanded. Every one of these is a layout difference only. I apply the formatter's result as it comes out and do not hand-tune individual places, because hand edits would just drift again on the next formatter run.

The literal's content has to stay byte-for-byte identical: every style name, color, style= and jump= value, and every "\n". Adjacent-literal concatenation keeps the compiled string the same, so the test still pins down the same six defaults, the two paragraph styles, and the Unicode flag. The byte-layout test in the property-stream file gets its split "\x01" "A" literals broken further. That is acceptable, since the concatenated bytes and the explicit lengths are unchanged. No new test is needed; the existing suite passing is the check.